The comment above the Progress class is two stacked, overlapping comments that say nearly the same thing, which reads like a leftover. The comment should be one clear description. Separately, the loop in NeedsGuiApplication skips the value after "--group" and "--at" without saying why, which leaves readers guessing.

Above Progress there are two comments. Both describe the progress line of a long registration: files seen, files registered, and the rate. Only the first says the line goes to standard error so normal output stays clean. Only the second says it updates every thousand files. I want one comment that keeps both facts, so nothing a reader relies on is lost. The constructor already calls isatty(2), so "on a terminal" and "standard error" still match what the code does. I'm changing only the comment, not the class.

In NeedsGuiApplication, when the loop meets "--group" or "--at" it increments i and continues, which skips the argument that follows. An inline note saying these are the options Run accepts anywhere explains the skip. I'm not changing the condition itself. This is all comments, so behaviour stays the same and there is nothing new to test.